Every gallery page carries its own hand-rolled text control for headings and status lines. Each is a small painted graphic control, and it appears on the colours page, the chemistry page, the chart page, the controls page and the meters page. The copies differ a little. Some can change their text and some cannot. Some can turn bold off and some cannot. This is duplicated code that drifts apart. The gallery should show page text through one shared helper based on the library's real label control, and text that updates, such as "Selected: …", should keep working as it does now.

On this page, an anonymous-namespace class called Caption derives from TGraphicControl. It stores a string and a bold flag. Its Paint fills the client rect with clBtnFace, clears the brush, sets fsBold if bold is on, and draws the text at the origin. SetText swaps the string and invalidates. A Text helper creates one, parents it, sizes it to the given width and a height of 16, and returns it. The page calls it for the two selector headings, one heading above each gradient fill, the "Flipped colours, 255 steps" line, the directory tree heading, and a non-bold line at the bottom. The tree's OnChange updates that bottom line through SetText.

The other gallery pages each keep a near-copy under names like Heading, StatusText and Caption. Some have no SetText, some always draw bold, and the chart page's version has no bold at all. The library already has a label control, vrx::TLabel, which holds a caption and repaints itself. These painted copies probably came before the gallery used it. The fix is one shared function in the gallery header. It takes the parent, x, y, width, text and a bold flag that defaults to true, and returns the vrx::TLabel* so a page can keep it and call SetCaption later. The header now has to include the StdCtrls header for TLabel.

I could keep a single shared painted control instead, but that would just rebuild a label. Using TLabel means the gallery exercises the library's own control, and repainting on a caption change is already the label's job. I also prefer returning the label itself over a wrapper type. That way callers use the ordinary SetCaption, and the three pages that keep a handle, this one, the chemistry page and the chart page, just switch their local type to vrx::TLabel*.

On this page every call becomes gallery::AddText with the same position and width. The default bold=true keeps the headings bold. The "Flipped colours" call already passed true, which stays harmless. The bottom selection line passes false and starts empty. The lambda captures the vrx::TLabel* and calls SetCaption with "Selected: " plus the path, still trimmed to a "vrx" prefix when it starts with the tree's drive root. The other pages get the same treatment. The chemistry page's Head becomes a thin forwarder. The chart page passes false for both its lines because its old control never drew bold. The controls and meters page helpers forward with their fixed widths.

There are a few edge cases. The old controls were 16 pixels tall, except the chart's at 18. I don't know what height or autosizing AddText gives the label, and whether TLabel fills its background the way the old Paint did needs a look, so text replaced over the tree status line leaves no remnants. The chart's StatusText skipped the invalidate when the text was unchanged. Whether TLabel's SetCaption does the same only matters for repaint churn during mouse moves. Colour and font otherwise come from the label's defaults, which may differ slightly from the old canvas defaults.

For testing, a gallery screenshot or layout check should confirm each heading is still bold at the same position, and that the non-bold lines stay plain. It should also confirm that changing the tree selection updates the bottom line to the trimmed "Selected:" path, and that the chart and chemistry status lines still update on pointer movement.